Launching the ts8840 binary with no subcommand today just prints usage and exits with a usage error code. Running it bare, for example by double-clicking it, should open the graphical interface instead. The help flags should keep printing usage and succeed.

Right now main treats an empty options.rest, "--help" and "-h" the same way: it prints usage to stdout and returns kExitUsage when rest is empty, or kExitOk for the help flags. So a bare invocation counts as a mistake. I want the empty case to go to a GUI entry point that receives the parsed options along with the raw argc and argv, since the toolkit probably needs those to initialise. I'll declare it in a new app/gui_launch.h header, which main.cpp will include.

I'll split the condition rather than extend it. When rest is empty, I return whatever RunGui returns. Once I know rest[0] exists, I bind command and check for the help flags, which still print usage to stdout and return kExitOk. The earlier parse-failure path stays as it is. RunGui and its build wiring still need writing. Tests should check that bare launch no longer returns kExitUsage, that "-h" and "--help" still return kExitOk with usage text, and that "console" still dispatches.